The profile-file tests cannot build or run in the Windows build. One test puts a FIFO in place of the profile file, and Windows keeps no pipe in the file system. The suite should build and pass on Windows while still checking the FIFO case on Linux.

Today the test FifoInPlaceOfTheFileIsUnreadable in the ProfileFile suite creates a FIFO at the profile's path inside a TempDir. It then checks that reads give the default at once, that writes fail, and that the FIFO is left as it was, using IsRegularFile and Exists. That setup depends on named pipes living in the file system. Windows has no such thing, so on a Windows build the test either fails to build or cannot mean what it says. The same issue shows up elsewhere in the Windows port: the fs FIFO test and the Linux-only pipe and errno tests are being guarded the same way.

I am putting the whole test under #ifndef _WIN32 and adding a one-line note on why. I could fake a non-regular file on Windows instead, but that would test something different, and the Windows path for a non-regular file probably needs its own look later. Guarding the whole test keeps the Linux check exactly as it is. On Windows the suite just runs the other ProfileFile tests, such as WriteCreatesFileAndReadsBack. There is nothing new to pin down; what matters is that the Linux run keeps exercising the FIFO case.